A few lines in the printing canvas code run past the line length that the rest of the project keeps to: the two small Qt conversion helpers and the background-mode call in `TextOut`. They should be wrapped to match the project's usual style, so the file reads consistently and a formatter pass leaves it alone. Printed output must not change.

Today `ToQColor` and `ToQString` sit in the anonymous namespace as one-line functions, body and all. `PainterCanvas::TextOut` picks `Qt::OpaqueMode` or `Qt::TransparentMode` from `brushStyle_ == BrushStyle::Solid` in a single long ternary inside `setBackgroundMode`. All three are longer than the surrounding code allows. The logic is fine. Only the layout is out of line, and the other printing code is being rewrapped in the same sweep, including the long error string built in `ReportLayout::CheckPrinter`.

I keep each expression exactly as it is and only move line breaks. The helpers get their bodies on their own lines. The ternary breaks before `:`, aligned under `?`. I could pull the mode into a local variable, which the ternary invites, but that changes structure for no gain in a formatting-only pass. The byte shifts, the masks, the `qsizetype` cast and the `fontMetrics().ascent()` offset stay untouched. So there is no behaviour to test. Existing drawing and report output should come out identical, and running the project's formatter over the file afterwards should produce no further changes.